Several hand-drawn pictures stroke an open curve with a round-capped pen the same way, each with its own save/set pen/no brush/draw/restore sequence. Examples are the antenna stalks and the scarecrow's smile. I want one shared way to stroke an open path so these drawings stay consistent and shorter.

In Antennae, each stalk is a quadratic QPainterPath. To stroke it, the code saves the painter, sets a QPen of kFurDark at width 3.2 with a solid line and round cap, clears the brush, draws the path and restores. The scarecrow smile repeats the same sequence with a different colour and width, and the new hoe neck needs it too. The paint helpers already offer StrokeLine for straight segments, and StrokePath is its natural sibling for curves. I'm adding it next to StrokeLine in the header and implementation, with the same save/restore wrapping so the caller's pen and brush are untouched.

The antenna call must keep the same colour, width, round cap and no fill, so the output should be pixel-identical. A render test comparing the antennae picture before and after would pin that down. In the scarecrow, the stitches were drawn inside the old save block. They now need their own StrokeLine calls with the same ink and 1.6 width.